The ledger check run has no per-statement time limit. A frozen or unreachable database server can leave it waiting indefinitely. It is a month-end job whose queries may legitimately run long, so it needs the long-run time limit, like the other month-end runs and imports. A dead server should cost a bounded wait.

Today runLedgerChecks opens its own connection c. It sets group_concat_max_len and starts a consistent-snapshot, read-only transaction, but gives that connection no read timeout. Elsewhere, the context gains readTimeoutS and runReadTimeoutS, read from ktv.ini, and statementTimeoutS() picks runReadTimeoutS while a LongWork guard from core/sql.h is open. The other month-end entry points open such a guard on entry. The check run is one of them, but its statements mostly go through its own connection rather than the main one. A guard alone probably would not reach it.

So I open LongWork at the top of runLedgerChecks. That keeps any main-connection calls inside it on the run limit and matches the other runs. I also call setReadTimeout(ctx.statementTimeoutS()) on c right after a successful open and before the first query. The guard must already be open at that point, so the value is the run limit and not the desk's. A test should confirm that a zero setting means no limit. It should also confirm that a stalled statement ends the run with a failure report instead of hanging. I still need to check that Connection::setReadTimeout exists with that meaning.